The entry finder holds only a reference to the dictionary's entry list. Because of that it can only be used while that list stays alive and unchanged. We want to run searches on a background thread while the user keeps editing the dictionary, so the finder has to be able to own a snapshot of the entries and of each index's ordering. Its results must stay valid even after the live dictionary changes or goes away. Existing callers that build a finder straight from the live entries and indexes should keep working exactly as they do now.

Today EntryFinder keeps `const EntryList& entries_` and builds `positions_` in its constructor. It walks each of the two DictionaryIndex objects. When an index holds every entry, it records entry number → index position. Otherwise it fills the vector with entry-number order via iota. buildText, find and findIn all read entries_ directly. That means the finder is tied to the lifetime and contents of whatever list it was handed. A worker thread searching while the dictionary is edited would read a list that is mutating underneath it, or that may no longer exist.

The cause is the ownership model. It is not the search logic itself. So I want a constructor that takes the entries by `std::shared_ptr<const EntryList>` along with already-computed positions. A caller can then copy the entry list and compute positions on the owning thread, and hand both to a finder that lives on its own thread. The indexes themselves are not kept, only the per-entry position vectors. Copying those is cheap compared to keeping a whole DictionaryIndex alive across threads.

To avoid two copies of the setup code, I'll make the existing reference constructor delegate to the new one. It wraps the reference in a shared_ptr with a no-op deleter, which keeps today's non-owning behaviour for existing callers. The position-building loop moves into a static `positionsIn(index, entryCount)`. It does the same thing as before: fill by entry number when `index.size()` equals the entry count, otherwise iota. The owning thread can call it when it prepares a snapshot. An alternative would be to make entries_ a copy by value. That forces a copy on every current caller, and the delegating approach doesn't.

For edge cases, the new constructor accepts positions from outside, so they may not match the entry list it is given. I'll check each vector's size against `entries_->size()`. On a mismatch, I'll resize and fall back to entry-number order rather than index out of bounds later. For vectors from positionsIn on the same count this never triggers. Empty entry lists give empty vectors and behave as before.

Elsewhere, the member type changes in the header. Every `entries_.` use becomes `entries_->`: the reserve and loop in buildText, the scratch sizing in find, the text fold in findIn. The header also needs comments on the new constructor and on positionsIn. Callers that set up background searching need updating to build the snapshot. I still need to look at where those are.

A test should confirm three things. First, a finder built from the reference constructor and one built from a shared copy plus positionsIn give identical answers, including tie order from the index. Second, positionsIn gives identity order for an index that doesn't cover every entry. Third, a finder built from a shared snapshot still answers correctly after the original list is modified or destroyed. It would also be worth checking that mismatched-length positions fall back to entry-number order.